The project's C++ sources don't match the agreed clang-format style. Long lines run past the column limit, and binary operators in wrapped expressions sit at the end of the line instead of the start of the next. I want the code reformatted to the style with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In antesDoMes, the SQL text is built by concatenating a QStringLiteral with the column argument, the kJuncoes joins and the WHERE clause on REQUI.DATAE and REQUI.DTPAG. The wrapped line ends with a trailing plus. The configured style puts binary operators at the start of the continuation line, so the plus moves down in front of the WHERE literal. The string, the bound inicio values, the appended condicoes and the GROUP BY all stay exactly as they are. I'm only changing layout, not rewriting the query or splitting it into more statements.

Other sources need the same pass. The long INSERT strings in test fixtures split into adjacent literals at the column limit, which the compiler concatenates back into the same SQL. Chained calls wrap, and empty constructor bodies get a space inside the braces. Running the existing tests unchanged should confirm that nothing changed in behaviour. The one thing to watch is that each split literal joins back with exactly its original spacing.